The editor forgets everything between runs. Each launch opens with the default window size and position, not maximised, with default zoom and the first ribbon page, whatever the user left last time. Switching document tabs also drops the caret and scroll position, so each return to a tab starts at the top. Window size, place, maximised state, zoom and ribbon page should persist across runs. Each open document should keep its own caret and scroll while tabs are switched.

Right now the ribbon window has no state that outlives a run, and ShowDocument just hands the new document to the editor view, so the view shows it with a fresh cursor. I want two things in the window header. The first is a save/restore pair for window geometry, maximised state, zoom and the current ribbon page, stored through QSettings under organisation "Tavernel", application "editor". I also want an optional INI file path so tests and scripted runs don't touch the user's real settings. Saving should happen only on a close the user made. An unattended close (FechamentoAutomatico) must leave the stored state alone. Restore runs when Run shows the window, and it returns false when nothing was stored, so the caller can fall back to the defaults.

For tabs, I keep a map from Document pointer to a small struct holding anchor, position, vertical and horizontal scroll. ShowDocument records the outgoing document before switching and reapplies the incoming document's entry if one exists. Since the keys are raw pointers, a closed tab's address could be reused by a new document and wrongly pick up a stale place. So AtualizaAbas passes the live documents, and entries not in that list are pruned. Tests should cover round-tripping state through an INI file, an unattended close not overwriting it, and caret and scroll surviving a tab switch.